Address checks on flash blocks give wrong answers near the 2 GiB boundary. A block that spans 0x7FFFFFFF to 0x80000000 reports addresses just past the boundary as outside it. A range check whose end lies at or above 0x80000000 also misses a low block it plainly covers. Blocks near the top of the 32-bit space must keep working: one stored sign-extended at 0xFFFF8000 must still own 0xFFFFFFFF and -1. Every block and query address should behave as a plain unsigned 32-bit address anywhere in the range, and a test should cover these cases.

`CBlockItem` keeps `m_lStart` and `m_lSize` in signed fields, sign-extended from 32 bits by `Low32`. That is why the "Top" block at 0xFFFF8000 reads back as -0x8000. Both `IsBlockAddress` overloads pass the query through `Low32` too and compare signed 64-bit values against `m_lStart` and `m_lStart + m_lSize`. This works while a block stays wholly on one side of the sign bit. It breaks once a block or query crosses it. For a block at 0x7FFFF000 of size 0x2000, the end is computed as a positive 0x80001000. But the query 0x80000000 becomes negative, drops below the start and is rejected. In the same way, the range 0x8FFF..0x80000000 against a block at 0x8000 fails because its `lTo` turns negative and is no longer >= `m_lStart`.

I don't want to change how the values are stored. The test expects them sign-extended, and `Low32` and `Serialize` should keep doing that. The fix belongs in the comparisons. I'll add a helper that takes the low 32 bits as an unsigned value widened to 64 bits. Both overloads will apply it to the query, the start and the size, so start plus size can reach 2^32 without wrapping. The alternative would be to keep signed compares and special-case blocks that straddle the sign bit. That adds a branch for something that unsigned arithmetic handles on its own.

Edge cases to keep right: a block ending exactly at 2^32 ("Top") must still contain 0xFFFFFFFF and -1. It must not contain 0. It must not contain 0x7FFF8000 either, the address a wrong mix of signed and unsigned treatment could confuse with it. The end bound stays exclusive, and the range check stays "to >= start and from < end".

In the test I'll rename the case to say it covers the whole 32-bit range. I'll add a "Mid" block across 2 GiB and probe 0x7FFFFFFF, 0x80000000 and 0x80000FFF as inside and 0x80001000 as outside. I'll also extend the range loop to take the block as a parameter. It should check ranges inside and touching "Mid", a range starting right past its end, and a range on `b` that ends at 0x80000000. Other callers that compare addresses signed probably deserve a look as well.